The read-back tests for the results log leave gaps that a careless edit could slip through. The decoder is only ever fed in random chunks, never one byte at a time or as a single buffer. Nothing shows that a written line satisfies its own event's relations and not the other two events'. There is no case for a name far longer than what is shown. The impossible-date case uses midnight, so a dropped time would go unnoticed. Edited-number naming is checked only on the third line. The tests should pin all of these down.

Today `decoded` hands bytes to the `LineSplitter` in pieces. Each piece is sized afresh as `1 + rng() % 300`, capped at what remains. That covers ordinary boundaries. It almost never feeds a whole log byte by byte. It never feeds a log longer than 300 bytes in one call. Those two extremes are where a splitter most often goes wrong: state carried across a one-byte feed, or a single feed holding many lines. I want each call to pick one piece size and keep it, chosen from 1, a random size up to 300, or the whole input. Over many seeded calls, all three shapes then get exercised and the middle case still varies. I prefer this to adding special-case loops because every existing caller of `decoded` gains the coverage for free.

In `EveryLineWrittenDecodesToWhatWasWritten`, `expect_written` checks decoded values against the events. It does not check the property the reader relies on to tell events apart. That property is that a line's fields satisfy the relations of exactly one of `kEventMade`, `kEventOpened` and `kEventGraded`, judged against the previous line's fields. I split the freshly written bytes in one go and walk the lines. For each line I ask `relations_hold` for all three events and expect true only for the event that was actually written. The first line is judged against a zeroed `Fields`, which is probably what the reader uses too; that is worth a look. I do this before the carriage returns are stripped, while the bytes are exactly what the program wrote. The loop indexes `events` by line number. It only makes sense because `expect_written` already confirms the lines match the events one for one.

In `WhatMakesALine` I add a case with two lines, each holding a 5000-character name. The first line ends in CRLF and the second has no final newline. The expected output shows each name cut to 4096 characters. This pins both the cutting of an overlong name and that it does not disturb where the next line starts.

In `WhatALineGivesMustBePossible`, the 2023-02-29 case is at 00:00:00. A message that printed the time as zeros regardless, or dropped it, would still match. Moving it to 09:09:09 makes the time part of the message meaningful. The other impossible dates can stay at midnight.

`AnEditedNumberIsNamed` raises each field by one on the third line and checks the named detail. The relation a number must satisfy depends on which event the line and its predecessor carry. So the third line alone does not show that naming is right elsewhere. The edit of DIS1 on the third line is named as following from "the DIS1 and HR2 of the line before". On the second line it should be named as "DIS1 does not follow from DIS2 and the NIX2 of the line before". To check that without copying the editing code, I turn the edit into a lambda taking a line start and a field index. That moves `second` up beside `third` and removes its later definition, which the deleted-line check still uses.

The tests should pin down a few things. Splitting should give the same result for one-byte, random and whole feeds. Each line should hold the relations of its own event only. Overlong names should be cut to 4096 characters without merging lines. An impossible date should be reported with its real time. A DIS1 edit on the second line should carry its own wording.